Several new user-facing messages have no text behind them: the "(not present)" tag on a missing port, the closing Common Problems topic that says where the radio image backups are, and the port-open errors (busy, or no permission with the dialout group to join). Looking up their ids returns empty text, so users see blank or half messages. The string table should supply these texts.

Today kEntries is built from four area include files: core, link, gui and dialogs. StringText returns an empty view for any id that Find cannot match, and FormatString formats that empty text. So ids like 4304, 4220 and 4002, and the permission message the new test checks for "Problem with COM port", the path and "dialout", come out blank. Each area keeps its own texts, and these messages do not clearly belong to the existing areas. So I put them in a new strings_text.inc and add it to the list rather than crowding strings_core.inc. While there I sort the includes alphabetically. I also include version.h, probably because some of the new texts use a version macro. That needs a check when I write the entries.

I do not know from here how Find searches, and it may depend on order. So I have to confirm that no id appears in two include files; otherwise the reorder could silently change which text wins. I also bring the file to the house style ("} // namespace", one-line bodies spread out), which changes no behaviour. Tests should check that HasString is true for each new id. They should check the formatted text of the backup topic with a folder argument, and the busy and permission port messages, the last including the device path and "dialout".